The equipment dialog has duplicate keyboard shortcuts: "Nouveau" shares Alt+O with "Ouvrir", and "Trier" shares Alt+I with "Imprimer". The trips dialog has the same Trier/Imprimer clash. Each button's Alt shortcut should be unique, so keyboard users can reach every action directly.

Today the EquipmentDialog constructor registers "&Ouvrir" and "N&ouveau", which both claim O as their mnemonic. It also registers "Tr&ier" and "&Imprimer", which both claim I. Qt does not trigger either clashing button directly in that case; the shortcut cycles focus between them instead, so the key no longer acts as a real shortcut. TripsDialog has the same "Tr&ier" and "&Imprimer" pair. I keep the existing labels and only move the ampersand to another letter of the same word, so the wording and translations stay the same. I use "Nou&veau" for Alt+V and "T&rier" for Alt+R. Among the buttons in this block, S, T, F, I, C and Q are already taken, so neither V nor R collides there.

Other buttons or menus in these dialogs could still use V or R, and that needs a look. The clash in TripsDialog needs the same fix. A test should pin down that the mnemonic letters within each dialog's button set are unique. At minimum it should check that sort maps to R and new maps to V.